The main window keeps the selected file, the file being recorded and the file being played as loose public strings. Any part of the code can overwrite them, and they drift apart. The state should live in one owned place that can be read through accessors, and the tests should keep checking the selected file, the playback status text and the Apply-button behaviour.

TForm1 exposes SelectFileName, CurrentFileName and CurrentPlayFile as plain QString members. StartPlay writes CurrentPlayFile directly. It picks SelectFileName when that is not empty and falls back to currentFileName() otherwise. StopRecord and updateApplyEnabled read CurrentFileName raw. I am moving this state into a CurrentFile object held in files_. Writes go through calls such as setPlayFile, and reads go through accessor functions on the window. I prefer that to keeping the fields and just tidying the call sites, because the "which file plays" rule then lives in one place and cannot be overwritten from outside.

With the fields replaced by functions, every reader has to call them. That includes this transport test, which checks that the first row after recording is Untitled1.wav and that status panel 1 shows the selected file while it plays. The playback and bad-input tests need the same edit. The behaviour these tests check stays the same: the playing file appears in the status bar, and Apply is disabled for it.